Several sources no longer match the project's formatting. Some lines run past the column limit, and the set table in `manifestShapeProblem` is padded wider than its entries need. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought back to the formatter's output, with no change to behaviour or to any message text.

`manifestShapeProblem` checks the root element, walks the `kSets` table of set names and entry names, and returns a message for the first element inside a set that is not the expected entry. The logic is fine. Two things are off. The first column of the table has extra alignment padding. The `return` that builds the "is not a <…> entry" message runs past the column limit. I will realign the table to the narrowest column and break the string concatenation after `entry +`, with the continuation indented under the first operand. I will not restructure the code, for example by building the message in a helper, because that would mix a logic change into a pure formatting pass.

Other files need the same treatment. In the config and manifest checker, long `out.add` calls, a schema entry and an `if` with an initializer get wrapped. The manifest literal in the silent-mode test gets rewrapped. The string contents must stay byte-identical. With the message concatenation split across lines, it is easy to drop or duplicate a space, so I will compare the pieces carefully. No new test is needed. The existing tests that assert on manifest and config messages probably already pin down the text.